The editor's syntax highlighting and line dimming need to agree with how the assembler actually reads a line in the less common whitespace and punctuation cases. These include runs of blanks between mnemonic and operands, blanks around the line, a leading tab, a label alone or followed by an instruction, tabs next to `dd`, blanks before a data comma, and stray or leading commas in data. Colours or dimming that differ from what gets assembled mislead the user, so these cases should be pinned down.

The highlighting tests already cover a few whitespace rules. A tab does not separate `add\tah`, so it is inert. A tab before the blank in `add\t ah` is trimmed, so the mnemonic is recognised. The dimming test builds a list of lines and checks them against whether they emit anything, probably by comparing with the assembler's output. Several shapes the tokenizer has to handle are untested, so the highlighter could drift from the assembler there without anyone noticing.

I want rows that fix the position-by-position format for each shape. In "set   5" the operand at column 6 is a constant. In "  xch   $1,$2  " both registers are reg, at columns 8 and 11. A leading tab still lets `inc` be a mnemonic. A label after blanks is a label. In ":loop inc $1" the label is highlighted, but the mnemonic and operand are inert, because that line emits nothing. For data, "dd\tx,5" is inert at column 0, like the `add\tah` case, and "dd \tx,5" trims the tab so `x` is a name. In "dd count ,5" the name ends before the blank, and the blank keeps the plain text format. A leading comma in "dd ,5" is dropped, so 5 is still a constant. "dd ," yields no items, so the mnemonic shows as an inert mnemonic.

For dimming, the cheapest check is to add the same awkward lines to the existing loop: "set   5", "add\t ah", "dd\tx,5", "dd ,5", "inc ," and "xch $1,,$2". Then dimming is checked against emission for each of them. If any row fails, the tokenizer in the highlighter still needs a look so that it splits lines exactly as the assembler does.